The table-command tests do not compile cleanly when implicit narrowing warnings are turned on. Two spots are affected: the loops in TwoValues that walk channel numbers, and the lambda in CompareReportsEachKindOfDifference that writes pod lengths and starts into acquisition memory. These should build without narrowing warnings so the suite can run under strict warning settings, and what the tests check must not change.

In TwoValues, the loops over channels 0 and 6, and over 0, 6, 7 and 8, use plain integer literals in braced lists. Such a list deduces to an initializer list of int, so every element is narrowed to the int16_t loop variable, and conversion warnings flag that. In the compare test, the lambda stores `length & 0xFF`, `length >> 8`, `start & 0xFF` and `start >> 8` into AcqMem. Those expressions are int-sized, and AcqMem elements are probably uint8_t, so each of the four stores is an implicit narrowing.

For the loops, I'll make each literal an int16_t, so the list already has the loop variable's type and no conversion is left. I could declare the loop variable as int instead, but SetLevel is handed an int16_t channel, so the narrowing would only move to that call. For the byte stores, I'll add an explicit static_cast<uint8_t>. The mask and the shift already give the intended low and high bytes for values that fit in 16 bits, so the cast only makes the truncation explicit. The bytes written stay the same, so no assertion needs to change. Other test files may trip the same warnings and probably need a look too.